The transfer-task bottom bar in the room view hardcodes its colours and font sizes. The background is near-white, the divider line is light grey, the rate/route label is grey, and the Pause button uses two grey shades. Because these values are literals, the bar ignores any app-wide theme and looks wrong next to cards that follow the shared look. The bar should take its colours and text sizes from the app's central styling, so it matches its sibling bars and follows theme changes.

Right now BottomBarTransTask builds rateRoute_ with ScaledFont(9) and an inline "color: #929292" stylesheet. It creates the Pause CardTextButton with two literal QColors, #929292 normally and #6c6c6c on hover. In paintEvent it fills the inset rect with #fbfbfb and draws the top line in rgb(222,222,222). The history and notification bottom bars repeat these same literals, and the top bars repeat the rgb(222,222,222) line colour. I'm moving all of them onto the palette helper at the same time, so the transfer bar has to use the same names to stay consistent. That means barBackground for the fill, cardFrame for the line, and secondaryText for the label through Palette::sheet with an @secondaryText token. The Pause hover gets its own pauseHover entry, because no existing role has that darker grey. The font becomes ScaledFont::detail(), which is the same role the history bar's route label uses. I'm keeping the button's point size of 12, since the notification bar's Receive button keeps its 12 too.

The other option would be a widget-level stylesheet or a QPalette on the window. But paintEvent draws directly with QPainter, and CardTextButton takes QColors, so named accessors fit both uses. The sheet substitution handles the label styles. I need to add the palette.h include. A test should check that, under the default theme, the painted background, the frame line and the label colour come out the same as the old literals, so nothing changes visually.